Reading an ISO 9660 name currently drops everything after the first semicolon. Level 4 images can hold names that contain a semicolon, such as "a;b.txt", and these come out truncated. Only a real trailing version suffix should be stripped.

From the current expectations, DecodeIsoIdentifier probably cuts the identifier at the first ';'. That is why "A.B;1;2" turns into "A.B". This is fine for levels 1 to 3, where ';' only ever starts the version number. Level 4 lifts that limit, so a name like "a;b.txt" gets cut down to "a". What I want is to look only at the last ';' and strip it only when it is followed by a version. Then "a;b.txt" stays whole, "a;b.txt;1" becomes "a;b.txt", and "A.B;1;2" loses just its final ";2".

Splitting at the last ';' without checking what follows would also break "a;b.txt", so the tail has to look like a version. The existing cases must keep passing: "README.;1" and "README." both give "README", the NUL-padded "NAME" is cut at the NUL, and ";1" gives an empty string. The tests should pin down all three semicolon shapes.